When a model whose picture was stored inside an imported file is saved to a format other than OFF, the picture is written under the name the model gives it. An OFF save instead names it after the saved file. The picture should be named the same way whatever the output format, so each save gets a matching picture file and saves do not clash over one stale name.

At present, saveOff sends an imported picture through saveImportedOff. That function builds a TextureFile from mesh.textureFileName and modelPicture.jpeg, clears the name when modelPicture.takesSavedName is set, and passes it to writeTelling, which leaves the naming to the writer. The other branch of saveModel calls shownTexture, which always keeps mesh.textureFileName. So the rule "a picture taken from inside an imported file takes the saved file's name" holds only for OFF. I want one function that returns the picture as a save should write it, and I want both paths to use it. I rename shownTexture to savedTexture and have it clear the name when modelPicture.imported and takesSavedName are both set. saveImportedOff then adds nothing, so saveOff calls writeTelling(plan, savedTexture()) directly, and I move its comment into saveOff.

One difference needs checking. saveImportedOff never checked for an empty texture name or empty jpeg. savedTexture returns none in either case, so an OFF save of an imported model with an empty name or no picture bytes would now write no picture. I should confirm that showsImportedPicture already rules those cases out. Tests should cover three cases: a non-OFF save of an imported picture with takesSavedName set is named after the saved file; a picture without that flag keeps its model name; and a uniform colour writes no picture.